When a .fr3 template is read, attributes the engine does not interpret are dropped. That covers root attributes such as version, script and print options, and most attributes of objects it does not draw. Writing the template back then loses them. Reading and writing should give every such attribute back unchanged, and copying or comparing reports should take them into account.

Today the Report copy constructor copies only PreviewZoom, PreviewZoomMode and deep clones of Pages. operator== compares only those three things. The reader skips unknown attributes with a warning. So anything the schema does not name is gone after a round trip. The fix is to keep them as read, in file order, as name/value pairs. That goes on Report for root attributes and on ReportObject for each element. It is better than adding a typed field for every attribute we have no use for, and it also lets UnknownView keep everything except class, name and geometry.

Once Report carries a RawAttributes vector, I have to copy it in the copy constructor alongside the zoom fields. I also have to check it in operator== before the page-count check. Otherwise a copy silently drops it, and two reports that differ only in, say, script would compare equal. Clear works by assigning a fresh Report, so it resets the list without extra work. On the object side the same holds: the copy constructor and Equals must include RawAttributes. Equals now walks the template schema instead of per-class SameFields, so the reader, writer and derived classes all need a look. Tests should pin down that a copied report equals the original, that reports differing only in a raw attribute's value or order compare unequal, and that a read-then-write round trip gives the attributes back.